Tiled picture fills draw wrong today. A tile is placed at the box's top-left corner at one image pixel per unit. The tile's scale, offset and alignment settings are ignored, and so is the resolution stored in the image file. As a result, a PNG saved at 300 dpi or a JPEG with a stated density tiles far larger than it does in the authoring application, and patterns line up differently. Each tile should be drawn at the size its file's stated resolution gives it, with 96 pixels per inch when the file states none. The stated scale, offset and alignment should then be applied.

The decoder turns picture bytes into a cairo image surface. PNGs go through cairo's own stream reader, JPEGs through libjpeg, and others through pixbuf where that is built in. None of these paths keeps the file's pixel density, so by the time a shape paints a tiled fill the surface is just pixels. The tiling code sets the pattern to repeat and translates it to the box origin, so one image pixel maps to one unit. Files authored at high dpi therefore come out oversized. The reader side also keeps only the presence of the tile element and drops its sx, sy, tx, ty and algn attributes.

The density has to travel with the surface, because the decoder and the painter meet only through the cairo_surface_t that the renderer caches per shape. Widening DecodePicture's return type would ripple through the cache and the effects wrapper. Cairo user data on the surface fits better. A static key holds a heap pair of doubles, freed with delete[] by the destroy callback. If set_user_data fails, I free the pair myself. PictureResolution reads the pair back and falls back to 96 when none is stored or the surface is null. SetPictureResolution ignores values outside 1 to 10000 per inch, because a nonsense header should not shrink a tile to nothing or blow it up to the whole slide. The comparison is written so that NaN fails it too.

For PNG, cairo's reader does not expose pHYs. I run libpng over the same bytes a second time, stopping after png_read_info so only the header chunks are parsed. That reuses the Reader struct and ReadChunk-style access. The read callback raises png_error on truncation rather than reading past the buffer. The setjmp guard means the found flag has to be volatile, and png_destroy_read_struct must get a null info pointer when creating info failed. Only metre units count. Unitless pHYs is just an aspect ratio and gives no size. Pixels per metre times 0.0254 gives per inch. For JPEG, the decompress struct already holds density_unit and X/Y_density after reading the header. Unit 1 is per inch, unit 2 is per centimetre and multiplies by 2.54, and unit 0 is aspect-only, so it is skipped. I set the resolution on the surface before finish_decompress. The pixbuf path states no resolution and keeps 96.

The painter then sizes the tile as image width times 96 over dpi times tileScaleX, and likewise for height. It offsets the tile by the converted tx/ty and by the alignment fraction of the leftover box space. The pattern matrix becomes a scale from tile size to pixels followed by a translate by the origin. The reader clamps the scales and offsets so that a malformed attribute cannot produce a degenerate matrix.

The header needs both resolution functions declared next to DecodePicture, and the painter includes it. Caching is unaffected, since the user data lives as long as the surface. One thing still needs a look: does WithPictureEffects return the same surface or a new one? If it makes a new one, the stored resolution would be lost unless the effects code copies it across.

Tests should pin down several cases. A PNG with pHYs of 11811 per metre should report about 300 dpi and tile at about a third of its pixel size. A PNG without pHYs, or with unit unknown, should report 96. A JPEG with density unit 2 should convert correctly. Out-of-range and zero densities should fall back to 96. Truncated PNG bytes should not crash and should yield 96. A tiled box with sx of 50000 and algn ctr should have its first tile centred and at half size.